Reading a face table from a file that is neither BOM-marked nor valid UTF-8 throughout is slow. Such a file falls back to deciding and decoding each line on its own, and that fallback allocates a separate string for every line before parsing it. Large mixed-encoding files are affected. This path should cost about as much as the whole-file path, with the same per-line encoding choice, so loading stays fast.

Right now FaceTable::fromBytes tries platform::decodeWholeText first. If that fails, it builds a platform::LineDecoder and walks the bytes with the templated forEachLine over a QByteArrayView. Each line is classified, decoded into its own QString, and handed to readLine. All those small strings add up. I'd rather have the decoding layer give back one QString for the whole text, with lines joined by '\n', and feed that to readText just as the whole-file path does. Then fromBytes reduces to a single choice between the two decodings.

In the decoding layer, decodeLineByLine can keep two stateless QStringDecoders, UTF-8 and windows-31j, and fall back to UTF-8 when ICU is missing. Each line gets appended straight into one growing buffer through appendToBuffer. Before every line it still calls resetState, so a lead byte at the end of one line never swallows the first byte of the next. forEachLine then only ever sees QStringView, so I can drop the byte-view template and the comment about code page 932 trail bytes. Tests should cover CRLF, lone CR, a final line with no terminator, and a line that ends on a cp932 lead byte. The benchmarks should compare decoding the whole file against decoding line by line.